The game state lives in one process-wide object that every test reads and writes through a global accessor. Now each window is to own its own game, and the network match-load tests still assume the shared one. They read the board and record from the global, ask for legal squares as if no particular window were involved, and save the record without saying whose game it is. These tests should check the window that is actually on screen. The behaviour they cover must not change: a match opened during a network game stays open instead of being replaced by a new local game.

Right now `ShownNow()` builds its snapshot from the global `Game()`: the first board and the bytes of the tracker's moves. The fixture setup gets legal squares from a static `test::PlayingWindow::LegalSquares()` and saves with `Game().Tracker->SaveToFile(path)`. The disconnect test's `WaitUntil` lambda captures nothing, which only works because `Game()` is a free function. `InFile` rebuilds the final position by copying the last move's board, writing the mover's disc on `last.dest` by hand, and then calling `MakeMove`.

Game state is moving to a per-window object, so every one of these reads has to go through the window. The shared network fixture probably now provides a `Game()` member that forwards to `window_->Game()`. Most call sites in this file can keep their spelling, but they become member calls. Because of that, the capture-less lambda in `WithoutAnythingDroppedTheEndOfTheNetworkGameStartsA...` has to capture `this`. The lambdas in `ExpectMatchKept` already capture by reference, so they need nothing new.

I'll have `ShownNow` take the `GameState` explicitly and not let it reach for anything itself. It is a free function next to `InFile`, outside the fixture, so it has no access to the window. Passing `Game()` in at the two call sites keeps it pure and easy to compare against the file's contents. I could move it into the fixture instead, but `Shown` and `InFile` sit beside it at namespace level and belong together. `LegalSquares` becomes a call on `window_`. `SaveToFile` now needs the game whose record it writes, so I pass `Game()`.

In `InFile` I'll stop placing the disc and calling `MakeMove` directly. The flipping rules probably depend on board size now, not on a global. The record carries `match.boardsize`, so I'll replay the last move through the shared test helper with that size. This matches what the other test files do for their own boards. When the record has no moves, the board stays as read and nothing is replayed, same as before.

The assertions themselves stay the same. The file written before the network game still holds six moves: three local moves and three replies. The window must end up showing exactly that record and final board with the network game over. The posted events from the network-game end must not replace the match with a new game, and the tracker count must be 6 with the status panel reading "Move 6/6". The disconnect case must still show a fresh game and "Move 0/0" once the network game ends with nothing dropped. What matters is that these checks now look at the window's own game, so a stray global cannot make them pass.